In the album dialogs, the private tick for a directory is saved silently. If its marker file cannot be written or removed, the failure goes only to stderr and the dialog closes as if all was saved. The failure should be reported with the other unsaved items. The dialog should stay open with focus on that tick so the next OK tries again, the same way an unsaved text is handled.

Right now `private_row_t::save` returns void and passes `std::cerr` to `set_private`, so its result is thrown away. `EditBookDialog::save_rows` does the same for each row's private check. Since `set_private` already takes a log stream and, going by the new use, returns success, I'll make `save` return that bool and write into the caller's log. The row failures then appear in the same error box as texts and names, and the collection's own in the pages' box. To decide where focus goes after a held OK, I'll compare the check with `get_private(dir)` on disk instead of keeping a separate flag. This comparison also catches a marker that changed behind the dialog. It goes in a free function so `MakeBookDialog` can use it on its bare `m_private_check`.

Every caller needs updating. In `AlbumDialog::unsaved_text`, the check comes right after the title, in window order. It now reads `m_private`, so it can no longer be static. In `EditBookDialog`, a row's `was_private` should advance only when its write succeeds, and `m_read_private` should follow the collection tick once that tick is on disk. `MakeBookDialog`'s focus order also changes.

Tests should pin down two things. When the marker cannot be written, OK leaves the dialog open, the check keeps its tick and gets focus, and the error names the path. A second OK, after the cause is fixed, writes the marker and closes the dialog.